Programs written for Oracle do date arithmetic on DATE columns: `hire_date + 7`, `end_date - start_date`. On the SQLite backend these either fail or give wrong results, because nothing tells the statement rewriter which columns hold dates. It only treats SYSDATE and the date functions as dates.

Separately, `USERENV('SESSIONID')` returns a number that matches no row in `SYS.V_$SESSION`. Queries that look up "my own session" there therefore come back empty.

The wanted outcome has two parts. Date columns should take part in `+` and `-` the way they do in Oracle. When a session view exists, the session id should match a row in it.

The `SqliteConnection` constructor sets `case_sensitive_like`, attaches the owners and registers the Oracle functions with an `OracleContext` that carries only the user name. It then creates the user views. The connection keeps no knowledge of column types. `OracleContext` is now gaining an optional `sessionId`, and `rewriteForSqlite` is gaining an optional `ColumnCatalog` pointer so it can decide where `+` and `-` mean date arithmetic. The connection has to supply both.

For the catalog, I don't want to read every table's columns while the connection is being built. Most sessions never need it, and DDL would make an eager copy stale. So the connection owns a `ColumnCatalog` and only installs a loader in the constructor. The loader calls a new `readColumnCatalog`, and `objectsChanged()` invalidates the catalog so the next use reads it again. The loader is set after `createUserViews`, which keeps construction order clear, though it does not run until needed anyway.

`readColumnCatalog` has to list objects in the order SQLite resolves an unqualified name. That means `temp` first, then the schemas from `PRAGMA database_list`, skipping `main` and `temp`. I skip `main` because, probably, everything lives in the attached owner files. For each schema I read names of type `table` and `view` from that schema's `sqlite_master`, with the schema name double-quoted with doubled quotes. I then run one prepared `pragma_table_info(?1, ?2)` per object, reset between objects. A view that no longer compiles just yields no rows, so it drops out without aborting the whole read. A NULL declared type becomes an empty string. If the database list or the column statement cannot be prepared, the catalog stays empty rather than throwing. Without a catalog the rewriter still handles SYSDATE and the date functions, so that is an acceptable degradation.

For the session id I add `sessionIdFromSessionView`. It must run after `attachOwners`, because it first checks `isAttached("SYS")`. It asks for the `AUDSID` of the row whose `USERNAME` is the logged-on owner. Failing that, it takes the first row, so that "this session" lookups still find something. A NULL `AUDSID` counts as no answer. If preparing fails, the table is missing and it returns nothing. I bind the user only when the statement has a parameter, so one loop serves both queries. When no id comes back, the context falls back to a number unique to the process and connection, as the `OracleContext` comment says. That matches today's behaviour for databases without the view.

Other parts need attention too. The header needs the catalog member, the two new private methods and the `columnCatalog()` and `objectsChanged()` accessors. Whatever prepares statements must pass the catalog to `rewriteForSqlite`. Wherever CREATE, DROP or ALTER statements are executed must call `objectsChanged()`. I still need to check where those call sites are so a new table's date columns are seen.

Tests should cover the session id in three cases:
- With a `V_$SESSION` that has the user's row, `USERENV('SESSIONID')` equals that row's `AUDSID`.
- With rows for other users only, it equals the first row's `AUDSID`.
- With no SYS attached, it still returns a number.

For the catalog, tests should confirm:
- Adding a number to a DATE column yields a date.
- Subtracting two DATE columns yields a fractional day count.
- A temp table shadows an owner's table of the same name.
- A table created mid-session is recognised after `objectsChanged()`.
- A broken view does not stop the other objects from loading.